When a record has one field too many because its font size was typed with a decimal comma ("10,5" instead of "10.5"), the checker only spots this if the alignment places the extra field on the same line as the size. In a record where the lines look alike, such as "0,0" around "10,5,wahr,0,0", the alignment may blame a neighbouring line. The user then gets a vague "an extra comma?" pointing at the wrong line. The checker should find the decimal comma anywhere in the record and report it on the line where it actually stands.

Today `reportExtra` takes the line of the first surplus field and, when the lines around it are not alone, builds its message from `extraCommaHint(first, last)`. That function widens the range only to the fields sharing the first field's line. For a single surplus field it asks `decimalComma(begin, end)` for a "12,5" pair there, then tries `commaInCaption`, and otherwise falls back to "an extra comma?". The error is always filed on `field(first).line`.

The cause is the assumption that the alignment puts the surplus field near the real mistake. When the fields are all small numbers, as in a record spread over "0,0", "10,5,wahr,0,0", "0,0", the surplus field can land on another line. The "10" and "5" are then outside the searched range, so no decimal comma is found and the line is wrong too. The comment above the function already admits that the position says little when neighbours look alike. The function already searches the whole line, and for this hint that is not wide enough.

For a single surplus field I will widen the decimal-comma search to the surrounding record. I walk back from `first - 1` and forward from `first + 1` until I reach a field at `picturePlace`, which starts a record, capping each side at `2 * recordFields` so a damaged file cannot make the scan run on. Then I clamp to 0 and `lastField()`. I don't search the whole file, because a harmless pair of numbers in another record could then be blamed. The caption check stays line-based, since a caption cut by commas really is confined to its own line. Because the hint may now come from another line, `extraCommaHint` has to return both the text and the line. `decimalComma` returns the index of the whole-number half, or -1, and the caller builds "10,5" and "10.5" from that field and the next. The fit test in `decimalComma` can build the dotted number directly rather than replacing commas afterwards.

There are edge cases. Across a line break, a trailing "0" and a leading "12" are adjacent fields but nobody typed a comma between them, so `decimalComma` must require both halves on the same line. Otherwise the wider scan would invent decimal commas. When `first` is 0, `begin` starts at -1 and the clamp handles it. The rest of `decimalComma` stays as it is: it still needs the pair at the font place or just before a bold word, and `layout::Font::fits` must accept the value.

In `reportExtra`, `line` stops being const and takes the hint's line in the non-alone branch. The message, `quotedLine`, `explainedLines_` and the final `report_.error` then all refer to the line where the comma stands. The other branches keep using the first field's line. Whatever reads `explainedLines_` later should be checked to make sure the moved line still suppresses the right follow-up messages.

A test should cover a script whose only record is "a.png", "0,0", "10,5,wahr,0,0", "0,0", "A". It should expect "one field too many in line 3 (a decimal comma? write 10.5, not 10,5)", plus the existing "has only 1 of 10 fields" for line 5. The existing cases should still pass, including the one saying a comma between carried numbers is no decimal comma, which guards the wider search against false hits.